The test sources do not follow the project's formatting settings. Some lines run past the column limit, include order is not sorted, and trailing comments line up with two spaces instead of one. Every time someone runs the formatter, unrelated lines get rewritten, and that noise makes real changes harder to review. The test files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change.

In the status-values test, the regular expression in checkNumber sits on a single line that is too long. The trailing comments on the put16 calls in numbersMatchTexts_data are also padded to a wider column than the formatter produces. The other test and source files have the same kinds of problems: over-long stream chains and calls, unsorted includes, and one call that the formatter would rather join back onto a single line. Rather than hand-tune each spot, I am applying the formatter's own output to each file. That way the result is whatever the tool settles on, and a later run leaves it alone. Hand-wrapping to some other style would just be undone.

The main risk is changing meaning by accident, so I am checking a few things. The regex literal stays identical and only moves to its own line after the opening parenthesis. The put16 offsets and values keep their numbers. String literals are never split. Reordering the includes has to be harmless, which probably holds because those headers should not depend on each other's order, but I will confirm that the files still build. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to fix.